Brain memory is kept only on the machine that runs the brain. When another machine takes over as master, that brain's remembered values are gone, and its play drifts from what it would have done. Every machine should hold the same brain memory.

Right now fnSetBrainDataEval builds the "name=value" text and either overwrites the existing line in BrainPlayer->BrainData or appends it. When indexing is active during a brain turn, it also records the new line's position in BrainDataLines_. None of this leaves the machine, so replicas never see it. The fix is to record a game change carrying the player index and the whole line through Engine->RecordGameChange, and to apply that change on replicas with the same rules. I build the text once. If the existing line already equals it, I return early, so an unchanged value produces no change traffic. Then I move the text into place.

The value may contain ':'. The receiver therefore takes the rest of the arguments as the line and drops a trailing ':'. It also rejects lines with no '=' or with ';' or '~', and lines for unknown players. Tests should cover a colon inside a value, appends, an unchanged line, malformed inputs, and a soak run that ends without DIVERGED.